At start-up the program builds every machining page and hangs it on the tool window's sheets, even when the user never opens one during the session. That work should be deferred: the pages should come into existence the first time something asks for them. Once built, they must look exactly as they do today. That means showing the language's texts and, when a post supplies its own wording, the post's texts. Their tab clicks, show/hide and home-position prompt must also work as before. After the program has released its objects, nothing should be able to bring the pages back to life.

Right now `TShellProgram::MakeDialogs` creates `TMachiningPages` unconditionally. It stores it in `Objects.MachiningPages`, points `ToolWin->MachiningPages` at it and hosts each page on its tab. It then wires `ShowPages`, `HideWindow` and `AskHomePosition`, plus a `TabClick` handler per tab that forwards to `TabOpened`. All of this happens during dialog set-up whether or not the pages are ever used. That is the cost I want to move out of start-up.

I'll move that block, unchanged in substance, into a member function `MachiningPages()` on `TShellProgram`. It returns the existing object if there is one, and builds and wires it otherwise. `MakeDialogs` then only installs `main.Hooks.MachiningPages` as a lambda calling it, so the main window asks for the pages through the hook rather than the program building them up front. I prefer a single accessor over sprinkling "create if null" checks at each caller. It keeps construction and wiring in one place and guarantees the hooks and tab handlers are always set up together with the object.

There is a catch with building late. The pages now miss whatever translation pass the rest of the window went through at start. So at creation I translate each hosted page with `TranslatePart` against `LanguageIni` when there is one. Then, only if `Config->PostLangApplied` is set, I load a `TMemIniFile` from `TPostProcessor::PostTextsFileName(DataDir, Pst)` and translate the pages again with it. The order matters because the post's wording should win over the language's, as it presumably does for the other windows. If that file fails to load, I simply skip the post pass.

There are a few edge cases. After release (`FReleased`), the accessor must not create anything and returns whatever pointer is held, probably null. Callers reached through the hook therefore have to tolerate a null result. `ToolWin->MachiningPages` is now null until first use, so the tool window's code that reads it still needs a look for null handling. The `TabClick` lambdas already guard on `Objects.MachiningPages`, which stays right. I also need to check that `SetMachiningServices`, `SetChainPage` and the rest of `MakeDialogs` don't dereference the pages during start-up.

Other changes go with this. The declaration of `MachiningPages()` belongs in the class header. The main window needs a `Hooks.MachiningPages` member, and its users should switch from reaching into `Objects.MachiningPages` to calling the hook. The file needs `IniFile.h` for `TMemIniFile`. The comment on `TProgramObjects::MachiningPages` should say it is null until its first use and who creates it.

A test should pin down a few things. Pages are not constructed by `MakeDialogs` alone. The first call through the hook creates them, and later calls return the same instance. After release the call creates nothing. Freshly built pages carry the language's texts and, with `PostLangApplied`, the post's overrides rather than the language's. Clicking a tab after creation reaches `TabOpened` for that tab.